Building each frame is slow with many stars: the colour of every star is worked out one call at a time, and that work is mixed into the vertex loop. Frame building should get faster and keep exactly the same output. Each star's colour, the clear colour and its timing, the palette state, and the random numbers drawn must all match to the bit, for every colour scheme and glyph size.

Right now buildframe goes through the stars once. For each star it computes the energy from vx and vy, calls colourstep, updates f.current and maybe the clear colour, stores the colour, and then writes the vertices. For point glyphs (corners == 0) it writes x and y. Otherwise it writes glyphvertex for each corner. So a scheme's palette steps and random draws happen one call at a time, interleaved with the geometry, and nothing can be batched. I'll split this into two passes. The first pass colours every star with colourstars, which promises the same colours, palette steps and random numbers in the same order, a scheme's loop at a time. It fills f.colours and carries f.current through as a reference. It also reports clearset and clear, and only the last star's clear colour survives.

The second pass is pure geometry. The corners == 0 case becomes its own loop that returns early. The trick that would be tempting is to drop f.clearset = false. I must not: clearset still has to be set every frame from out.clearset. The test should build three frames in a row across every scheme, at point and outline orders. It should check colours, vertices, the clear colour, the palette and the next rnd() against a star-by-star reference, to the bit.